When saving a project whose file has changed on disk since this program opened or saved it, the "Replace it?" question has Yes as its default. A stray Return therefore overwrites another program's save. Return should keep the file on disk, just as Escape and the close box already do. Only an explicit click on Yes should replace it.

Today ReplaceChangedProject asks through AskYesNo, and Return there answers Yes. Yes throws away whatever the other program saved, so the easy key does the destructive thing. I want a Yes/No question whose default button is No, offered both as a free function and as a virtual on the prompts class, so the frame's test double can record which questions were asked that way. The cost is small: two new entry points. I won't change AskYesNo itself, because other callers probably rely on Yes being the default. The question text also gains a line saying that No keeps the file as it is and saves nothing.

This test file runs the real box against each kind of answer. With a default-No question, Return, Escape, the close box and a click on No must all return false, and only a click on Yes returns true. Each case should confirm that the answerer actually answered and reported no failure. At the frame level, the test should check that the changed-on-disk question goes through the default-No path and that its wording matches.